The frameless dialogs, including the download-progress dialog, cannot be moved with the mouse, because they have no title bar to grab. Users should be able to drag any of them by its body. The behaviour should match across every frameless dialog in the program.

The download-progress dialog is a QDialog that overrides only showEvent, hideEvent and done. It has no mouse handling, so pressing on its surface and moving does nothing. The other frameless dialogs are in the same state: the password prompt, download, RSS folder, about, notice, login, two subtitle, upload, player and options dialogs. The about box's header comment already says it is dragged by its face. Copying a press-offset-and-move routine into each class would spread a dozen identical bits of code. Instead I put the logic in one helper in core/windowdrag.h. Each dialog holds a WindowDrag member built with this and forwards mousePressEvent and mouseMoveEvent to it.

The member goes last, after the worker-only fields, so it is constructed after everything else. For the options dialog, the pages' surfaces pass presses and moves up to the dialog, and that needs checking. A test should pin down that a left-button press followed by a move shifts the window by the cursor delta. It should also check that a move with no button held leaves the position unchanged.